When a needle is drawn with different horizontal and vertical scales, the area the rotated-sprite code and the gauge renderer compute for it does not match where it is actually drawn. The needle can be clipped or leave stale pixels behind. Both places should agree on one correct area that always holds what gets drawn.

The mapping in turned() is built from m00 = c / scale_x, m01 = s / scale_y and so on. That is the inverse of turning first and then scaling in the destination's axes, so a sprite corner u lands at a + S R (u - p). The bounding box next to it does the opposite: it scales (u - p) by scale_x and scale_y and then turns the result. GaugeRenderer::box repeats that same scale-then-turn loop for needles. With even scales the two orders agree. With uneven ones they do not: at 90 degrees with 0.5 by 2.0, a sprite turned to point down is twice as long, but the box treats it as half as long.

I will write the corner math once, in a function next to composite_rotated(), using the order turned() really uses, with the half-pixel offsets and the one-pixel margin for the bilinear filter. turned() and the needle path in GaugeRenderer::box will both call it, so they cannot drift apart again. A test should draw a solid sprite over a range of angles, scales and pivots, including the uneven 90 and 45 degree cases. It should check that the box holds every drawn pixel, is no more than a few pixels larger than that, and that a pixel near the sprite's far end lands where turn-then-scale puts it.